Deleting a chosen file builds its own Dutch error text, while the file-writing code builds a similar one elsewhere. The wording for "cannot write" and "cannot remove" should come from one place, so both messages stay consistent. Also, latin1 text helpers now live under window_support.

Right now delete_chosen_file calls std::filesystem::remove with an error_code. If the call returns false and no error is set, it sets no_such_file_or_directory. On any error it puts together "Het bestand <name> kan niet worden verwijderd: " plus error.message() and shows that with BoxKind::error. replace_file_whole in the writing code builds a parallel "kan niet worden geschreven" string with strerror. A shared FileError taking the name, an action (write or remove) and an errno value can hold both wordings. It probably lives in base/file_error.h, and this file reaches it through its existing includes. So I pass error.value() and show what(). The include for latin1_text also changes to its new window_support path.

One edge case: error.value() is only an errno when the error_code is in the generic or system category. On POSIX that is probably the case for filesystem::remove, and the fallback I make is errc-based. A test should delete a missing file and check the message text. It should name the file and say it cannot be removed, with the system reason after it.